When an exception leaves one of the main window's handlers, it is not shown by the window logic's own rules. This covers the actions, the port menu, dropped files, form creation and teardown, reports handed over from the serial threads, and the reply-limit timer. Today some of these paths go through the application's generic error box and the timer's expiry catches nothing at all. Every one of them should report errors the same way the window logic does, and none should unwind through the toolkit's frames.

Right now the Qt window calls logic_ directly from its action slots, the port-menu drop callback, PortMenuItemClick, the pending-message event, FormCreate and FormDestroy. TQtSynchronizer::Run wraps calls in the free app::RunHandler, which shows errors with ShowException. That is the application's default display, not the window logic's. TQtTimer's timeout just calls fire() with no handler, so an exception there unwinds into QTimer's emission. The window logic already has its own TMainWindow::RunHandler, and that is the one place that knows how the window wants errors shown. I'll route everything through it with a private TForm1::Handle that forwards to logic_.RunHandler.

The synchronizer and the timer are built before logic_, and the synchronizer's header shouldn't depend on the window. So rather than hard-wiring a call to the logic, I give both a runner: a std::function taking the call, named TRunner on TQtSynchronizer. The form passes lambdas that call Handle. Both lambdas capture this, and they are only invoked after construction, so that ordering works. The synchronizer's default runner just calls the call. Wake's catch-all still keeps anything from crossing the event loop. With app::RunHandler gone, app_error.h keeps ShowException as the last resort and gains ShowErrorBox. The Win32 face's FilesDropped also goes through Handle.

A test should fire the timer and hand off a throwing call, then check that the logic's display shows the error and that the event loop survives.